Damaged projects whose counts read 2147483647 made loaders loop until memory ran out. Tests and benches need to bound a loader's work in a way that does not depend on the machine's speed. Fuzz targets also rewrite input files quickly and must not read stale cached copies.

The profile layer caches each file and checks it on every read. A file rewritten outside this layer within one tick of the file system's clock, with its size unchanged, can still look unchanged to that check, and the fuzz targets rewrite their inputs that way. Apart from a write batch's Discard, which drops only its own file, the only existing way to drop a cached copy is ClearProfileCache, and it drops every file except those held by open write batches. So I want to forget a single path and leave it alone when a batch owns it, since the batch's pending writes live in that entry.

For bounding work, timing would be flaky. Instead I'll count every read funneled through WithDocument with a relaxed atomic: values, keys and sections alike. It only increases, so tests take a before-and-after difference. The regression tests should pin down that damaged counts stay under a fixed read budget, for example under 5000 reads for the air data lists and under 20 for GridConfig.